The logic for a plane row's byte count rounded up to a pitch or alignment unit is written out twice. This file has a private helper for it, and the plane checker repeats the same arithmetic inline. Having two copies of the same size rule invites drift between how planes are laid out and how caller-supplied planes are checked. The frontend's row-size query should be able to return the rounded value directly, so every caller computes it the same way.

Today `RouteSizesFit` and `InitPlanes` both call a file-local `RoundedRowBytes`. It takes `frontend.ImageRowBytes(plane, width)` and rounds it up to a multiple of `PitchGranularity(i)`. `CheckPlanes` does the identical round-up by hand with `pitchAlignment`. These are three sites with one rule, and the rule does not live on the frontend, which already owns the unrounded row size.

I'm giving `ImageRowBytes` an optional `unit` parameter that defaults to 1. It computes the whole-group byte count as before, then applies the same `(bytes + unit - 1) / unit * unit`. With the default of 1 the result is unchanged, so existing two-argument callers keep their behaviour. I chose this over keeping the helper and sharing it through a header because the frontend is the natural owner. A parameter also avoids adding a second method name. Then I drop the helper here and switch both call sites to pass `PitchGranularity(i)`. In `CheckPlanes`, `pitchAlignment` is apparently a wider integer, so it needs a `static_cast<int32_t>` before being passed. That cast is probably harmless for realistic alignments, but it is worth a look.

Edge cases: the arithmetic is the same as before, so the overflow checks against `kInt32Max` still see identical values. A unit of 0 would divide by zero, as the helper already did. Tests should pin down that the rounded row bytes match the previous values for odd widths and subsampled planes. They should also check that `InitPlanes` pitches still pass `CheckPlanes`, and that the default unit returns the unrounded count.